Numeric read-outs size and announce themselves badly. Once a read-out has grown to fit a wide text, such as an error message, it never shrinks back when a plain number returns. Re-measuring also ignores the maximum size set in the panel resource. A font or style set by the resource before the widget is polished can lead to a wrong measurement. A value set through SetCtrlVal is only announced to assistive technology at the window's next repaint. A drawing made before the panel is shown can also count as its first appearance. Sizing should follow the resource's limits and the current text, and new values should be announced promptly.

Today `fixSize` records the widget's `minimumSize()` once, as `designedMinimum_`. It takes `sizeHint()`, which is `holdingWidest` applied to `QLabel::sizeHint()`, expands that to the recorded minimum, and calls `setFixedSize`. The trouble is that `setFixedSize` overwrites both the minimum and the maximum. A label's hint grows to its current minimum size, so every later measurement starts from the previous fixed size. A read-out that once held a long text keeps that width for good. The resource's own maximum is also lost after the first fix and is never restored. On top of that, `event` calls `fixSize` on FontChange and StyleChange as well as Polish. If the resource sets those properties before polishing, the "designed" minimum is captured before the resource has finished.

I'll remember both of the resource's limits as a pair. Before each measurement I'll clear the fixed size and restore those limits, so the label's hint is honest again. Then I measure with the widest number as the text, restore the shown text, take the larger of the two hints and the designed minimum, and fix the widget at that size. I'll keep that size in its own field and have `sizeHint` and `minimumSizeHint` return it directly, so layouts see exactly the fixed size. Measuring the real label with `kWidestValue` is more faithful than patching the hint through `holdingWidest`, because it uses the label's own margins, indent and frame. The temporary `setText` inside `fixSize` doesn't re-enter this path, since only `SetLabelText` calls back into the read-out. FontChange and StyleChange should only re-measure once Polish has recorded the limits.

For announcements, `fitText` becomes `textSet` and announces right away when the hold-off timer isn't running, instead of waiting for `paintEvent`. The paint path still catches texts set by other routes. The baseline in `announced_` should only be taken when the widget `isVisible()`, so an early off-screen render doesn't swallow the first real value. The header, the call in `SetLabelText`, and the `<utility>` include have to change with the rename and the new fields.

Tests should check several things. A read-out that shows a long text and then a short number returns to the widest-number width, and never goes below the resource's minimum. A font change after polish re-measures, but one before polish does not. SetCtrlVal triggers an announcement without any repaint, and still respects the hold-off. Rendering before show does not set the baseline.